The skin kit's shipped images are not all covered by the test that checks every identifier finds its images. The arrow buttons of "arrow…" scrollers and a ribbon split button's background have no entries. They should be covered so that a missing or misnamed image state is caught.

The test EveryIdentifierOfTheKitFindsItsShippedImages walks a table of identifiers, each paired with a string of state letters such as "n", "nh" or "nhp". For each row it builds a KZTexturalSkin with KZEdgeInsets::automatic() and probably checks that an image exists for each listed state. The table covers knobs, slots and the paint view's bottom-right gap. It does not cover the vertical and horizontal arrow buttons (button1 and button2) that scrollers with an "arrow" variant draw. It also does not cover the ribbon split button background, brushes_popupbutton_adv. If those images go missing or their names drift, the test passes anyway.

I'll add one row per arrow button with states "nhp", and one row for the split button with "nsh". The "s" is probably a selected or split state; I still need to confirm it matches the shipped file suffixes. Whether the skin lookup already resolves a leading numeric prefix like "123_arrow_" also needs a check. If it does not, the identifier parsing has to change alongside the test. The rows should pin down exactly which states each of these images ships with.